The fifty-host soak test does not measure what it claims. All fifty monitors hit path prefixes on one test server. Each host keeps its connection alive, so the idle connections tie up that server's worker pool, and later requests stall instead of being served. The test then mostly watches stalled transfers rather than steady sampling against a flaky server. I want the soak to keep all fifty monitors sampling at the short rate while the failures and broken documents keep coming. Its memory and descriptor checks should hold up under that load and still catch a real leak.

Right now the soak registers two routes on `fixture.server()`: a list route that always answers with `kSampleList`, and a data route that counts requests in a shared atomic. Every 7th data request gets a 503, every 13th a truncated document, and the rest get `SampleData`. All fifty hosts are `/hN` prefixes on `fixture.host()`. A monitor keeps its connection open between passes, so fifty kept-alive connections pile onto one server. Its worker pool is probably smaller than that. Once the idle connections hold every worker, new requests queue behind them. The soak then stops exercising the retry and reconnect paths it is meant to stress.

My fix is to spread the hosts over several servers. Thirteen `TestServer`s put no more than four hosts on any one of them. Each server gets a one-second keep-alive timeout, so a connection a monitor stops using is reclaimed soon after. All the servers share the one `requests` counter, so the 7th/13th failure pattern still runs across the whole fleet. I could raise the pool size on the single fixture server instead. But that hides the problem behind a number tied to the host count, and it still funnels everything through one accept loop. Separate servers are closer to the real situation of many hosts. Each server also gets `KeepRequests(false)`. That is probably the setting that stops it recording every request. Left on, the record would grow inside the test process for the whole soak and show up in the resident-memory samples as a false leak.

Host URLs now have to name each server's own port on the loopback address, picked by `i % servers.size()`. The `OmitDefaultUrls` and `Start` configuration stays as it is, so list and data are still relative paths under each host prefix. The broken document changes from an open `<component` tag to an open `<object` tag. Both are truncated `PerformanceMonitor` documents. I am assuming `<object` matches what the data parser expects to find, so the failure lands inside a real element. That assumption deserves a look against the parser.

Teardown order matters. `servers` is declared after `fixture`, so it would be destroyed first, while the plugin's sampling threads may still be mid-request against those servers. After deactivating every host, I terminate the plugin explicitly and then clear the servers. That way no monitor is talking to a server that is shutting down, and the final descriptor sample is not taken during that race.

The descriptor bounds need rethinking. Before, each host held about one connection, and the slack was 10 at the peak and 5 at the end. Now both ends of every connection live in this process. Failed transfers drop their connection and the next pass opens a new one. Servers also close connections idle for a second. At any sample some twenty descriptors may be opening or closing, so I allow 30 over the settled value at the peak and 20 at the end. A leak of one descriptor per failure would still add hundreds over a minute, far past either bound. The memory bounds of 16 MB final and 24 MB peak stay unchanged.

What the test has to pin down stays the same: the run collects more than `warm_up + 5` samples, and memory and descriptors stay flat after warm-up. The one difference is that the sampling is now actually flowing against the servers, not stalled. I also need `<memory>` for `unique_ptr`, and `TestServer` has to be pulled into scope from `testing_support`.